The page bridge code in the GTK host takes the whole Host object even though it only needs a few things: the web view, the config and the argv. The same is true of the engine lifecycle code, which only needs the engine state. So every page-facing piece depends on the app's central host header. That makes these pieces hard to reason about and hard to test apart from the app. I want the bridge, state delivery and frame printing to depend only on what they actually use. The app should keep working exactly as it does now.

Today install_bridge registers the script message handler and passes &host as the signal's user data. on_script_message then casts that pointer back to Host and reads host.view for the URI. It reads host.config.main_window.label for the call source, and it hands the whole host to dispatch_call. dispatch_call in turn reads only host.config.grant and host.argv, and passes the host on to run_facility. show_state and print_frame take a Host& only to reach host.view. So the real needs are small, but the type in the signatures is the whole application.

I want the page layer to name a narrow bundle of what it reaches. I'll call it PageReach, kept with the call code, holding the view, the config and the argv. The bridge header will then include the calls header and not the app host header. show_state and print_frame get even simpler: they take the WebKitWebView* directly, since a bundle for one pointer would be ceremony. The app's viewer ports already hold host.view, so callers just pass that. Where viewer ports dispatch calls, they pass *host.page. That means Host owns a PageReach, probably built once at startup.

One alternative is to keep passing Host and just forward-declare it. That would cut the include but not the coupling, so I'm not doing it. Another is to pass view, config and argv as separate arguments everywhere. That gets clumsy for the signal's single gpointer, so a struct it is.

Lifetime is the edge case that matters. The signal keeps a raw pointer to the reach for as long as the user content manager lives. The header comment will say that `reach` stays for the whole run, and Host must hold it stably, not as a temporary. Because g_signal_connect wants a non-const gpointer, I need a const_cast when connecting. The handler casts back to const, so nothing writes through it. run_facility must also be changed to accept a PageReach, and I still need to check what it touches. fail_run now marks engine.failed and has a high-priority idle callback call end_run instead of setting host.exit_status and destroying the window. The app needs to map that back to an exit status, and I still need to check that.

For tests, the value is that a PageReach can now be built without a window. A test should dispatch a call through a hand-made reach and check that the grant decides the route. It should also check that host commands see the reach's argv, and that the call source's window label comes from the config's main window. On the engine side, a test should fire the failure handlers on a bare EngineLife. It should check that failed is set only once and that end_run is requested.